The line-feed counter that scans byte buffers pulls in the C++20 `<bit>` header for `std::popcount`. That ties the file to C++20, which is likely a problem for toolchains or build settings on an older standard. It may also cost a popcount per eight bytes on targets without a hardware instruction. The count must stay exact for every buffer length and byte value, with no loss in speed on large inputs.

Today `CountLineFeeds` reads the buffer eight bytes at a time and XORs each word with 0x0a repeated, so every LF becomes a zero byte. It then sets the top bit of each non-zero byte with the `kLow7` add-and-or trick, inverts that, and popcounts the surviving top bits. The tail, under eight bytes, goes to `std::count`. The only reason for `<bit>` is that popcount. I could swap in a compiler builtin or a hand-written popcount, but that stays compiler-specific or still does a full bit count per word. Instead I shift each zero-byte marker down to bit 0 of its byte and add the words together, so every byte lane counts the LFs seen in that position. A lane holds at most 255, so I flush after 255 words. To flush, I fold adjacent lanes into 16-bit pairs (each at most 510) and multiply by 0x0001000100010001 to sum the four pairs into the top 16 bits. Their total of at most 2040 cannot overflow.

The zero-byte test has no carries across lanes, because (x & 0x7f) + 0x7f never exceeds 0xfe. A test should compare the function against `std::count` on buffers of all LFs longer than 255 × 8 bytes, to cross the flush boundary. It should also use lengths that are not multiples of eight, and bytes such as 0x8a or 0x0b that differ from LF in one bit. Any other users of `<bit>` in the file still need a check.